When pyx reads its input from standard input or from a file and the user presses Ctrl+C, the read does not stop. It runs on until the data ends or the size limit is reached. With a pipe that never closes, or with a large or slow source, the program looks hung and ignores the interrupt that the rest of the tool already honours. Reading the input should notice a cancellation request between blocks and end promptly with the usual "cancelled" result, not with a read error or a size-limit failure.

Today `read_bounded` takes only a byte limit. It loops on `fread` in 64 KiB chunks until EOF, a stream error, the limit, or a failed sniff of the first block. Nothing in that loop looks at a cancel request. `read_file` and `read_stream` both go through it, so a Ctrl+C that sets the cancel state goes unseen until the whole input is in memory. Only then does `read_memory` probably get the chance to check it.

I'll pass the whole `ReadOptions` into `read_bounded` instead of the bare `maxInputBytes`, and take the limit from it locally. That gives access to whatever `cancel_asked` reads, and the callers stay simple. Threading a separate cancel flag next to the limit would duplicate what the options already carry. The check goes into the loop condition ahead of `fread`, so it runs before each block. After the loop, a cancel check comes before the `ferror` test and returns `cancelled()`. The order matters: a signal can interrupt `fread` with EINTR and set the error flag. In that case the user asked to stop, and reporting "cannot read" would be wrong. A block already read still gets checked against the limit before the loop tests for cancel again. That is harmless.

Both call sites need the new argument. The limits test that sends SIGINT can race with startup: under sanitizers the child may not have installed its handler yet, and the default action kills it, which looks like a failure. So the test should wait, with a bound, until the process shows SIGINT as caught in `/proc/<pid>/status` before sleeping and sending the signal. The test should pin down that interrupting a read from an endless stdin ends promptly with the cancelled outcome, not a crash or a read error.